When an entity list or combo box is refilled, after a filter change for example, the selection is kept by row position and not by record. The highlight can jump to a different entity or snap to the first row. A refill should keep the same record selected wherever it now sits, and clear the selection if that record is gone.

Today RefilledIndex takes the old row index and the new count. It returns -1 for an empty list and 0 for an index below -1 or past the end; otherwise it keeps the old index. So when rows are added or removed before the selection, the same index now points at a different record. Resetting to 0 silently selects an unrelated one. The combo refill has the same flaw with its own index check. The cause is that an index carries no identity.

I'll change the rule to take the old selected code (0 meaning none) and the new codes in list order. It returns the first row with that code, or -1. Clamping or falling back to row 0 is what causes the bug, so I don't want either. Fill in ListControlMediator and the combo Refill both need to collect the codes and read the selected code before clearing. The test should pin these cases: the record moving down when an earlier one is added, moving up when an earlier one is deleted, the record itself deleted, no prior selection, and an empty list.